After the data folder moves, a settings change is sometimes not written to the moved-to folder. This happens when another process changed that key in the moved-to file after this store last wrote it. Then the two folders disagree. Every change should reach both folders. That should hold even when two threads store the same key at once.

Today mergeIntoMovedFolder takes the moved folder's file object and calls setValue, then saveAtomicallyIfNeeded. That object may still hold the value from an earlier change. In that case setValue changes nothing and no save is marked needed, so a value another process wrote into that file since then stays there. The fix is a file-object call, setValueAsOwnChange. It sets the value under the object's lock. It then drops the key from what the object last read and marks the object as needing a save, so the value goes over whatever the file holds. I prefer this to reloading the object first, because a reload would drop its other unsaved changes.

There is a second problem in SettingsStore::setValue. Two threads can compare and merge in different orders, which also leaves the folders disagreeing. So I hold movedFolderLock from the comparison through to the merge. I take it before the file's own lock, the same order followMovedDataFolder uses, so the two cannot deadlock. The test should show this: another process writes the key into both files, with a save of some other key in between, and the store then writes the same value again. Both files must end up holding it.